The simulator can only save the last frame of a run as a PNG. That is enough for a still layout, but it cannot show anything that moves over time, such as blinking, slides or fades. I want a way to save a picture of every N-th frame, and always the last one, into a folder of my choosing. Give each picture a name that holds its frame number. A folder that does not exist should fail early with a clear message. Long runs should also show their progress on stderr, so they do not look stuck.

Today runSimulation turns preview recording on only when options.pngPath is set. It runs the frame loop and afterwards writes a single picture with writePicture, and that result becomes ok. No picture is written inside the loop, so the intermediate frames are never kept. Being able to write one picture is already enough for the new need. I only have to call writePicture inside the loop, after runHostFrame, on the chosen frames.

Options.framesDir and options.every come in from the option parser, which limits every to the range 1 to 1000000. I write a frame when frame % every == 0 or when frame == scenario.frames, so the last frame is always included. The names follow the pattern frame-%05d.png. Zero-padding keeps the files in frame order when sorted by name, up to frame 99999. The picture is written into framesDir with std::filesystem::path. I check the folder before the run starts and return exit code 2 with the message that it "is no folder; make it first". I do not create the folder myself, because a typo should not quietly become a new directory. Recording has to be on when either pngPath or framesDir is set.

ok is now declared before the loop and collects the results with &=, so one failed frame marks the run as failed while the loop goes on. The final --png write joins the same result. For progress, a small RAII class prints a \r-updated line to err. It stays silent for the first two seconds and then updates at most once a second. Its destructor adds a newline only if it printed something, so short runs leave stderr as it is. It sits in the loop whether or not frames are being written, which means any long run reports progress.

The other files need the usage text and the parsing of --frames-png and --every. The test runs 5 frames with --every 2 and should find exactly frame-00002, frame-00004 and frame-00005. It also needs the error text for a missing folder and for --every 0, and a check that the help mentions both options.